The fast engine's methods reach all of their state through one member, `s`. Every read of phrase memory, the write position, the reader voices, the scratch caches and the rate settings carries an extra `s.` hop. This makes the hot read and zero-crossing paths noisy to read and review, and it keeps an awkward split between the engine and its own state. The engine's code should use that state directly, as its own members, everywhere it is used. Rendering behaviour and output must stay exactly the same.

Today every FastEngine method goes through `s` for its data. That covers `s.phraseMemory`, `s.memoryWritePos`, `s.readers[voice]`, `s.scratch.zeroCrossings`, `s.scratch.fades`, `s.scratch.scanInEightLanes`, `s.rate.zeroCrossingRadius`, `s.rate.cloudFade` and `s.rate.shimmerDelay`, `s.block` and `s.block.strategiesInChain`. The helper predicates are reached the same way: `s.memoryHoldsForgotten()` and `s.heardDepth()`. None of this changes what the code computes. It only sits in front of every name. In functions like `readMemoryWrapped`, `scanForZeroCrossing` or `smoothReadAt`, that prefix is most of the visual weight of the line, and it blurs the index arithmetic that actually matters there.

What I want is for those fields and helpers to be reachable as plain names inside FastEngine's member functions. The engine should read `phraseMemory`, `memoryWritePos`, `readers`, `scratch`, `rate` and `block` directly. How that happens in the class declaration still needs settling. Either the state becomes the engine's own members or the engine takes it on as a base. I'll pick whichever keeps the existing layout and initialisation simplest. The method bodies then become a purely mechanical rewrite.

I could take a lighter route: a local `auto& st = s;`, or small accessors. A local reference would have to be repeated in every function. Accessors would add calls on hot paths and still leave a prefix behind. Dropping the indirection entirely is the cleanest fix. The rewrite has to be applied to every translation unit that implements FastEngine. That includes the inline header with `readMemoryAt`, `slideZeroCrossing` and `smoothReadAt`. It also includes the read-ahead code (`voicesReadBeforeChunk`, `readVoicesAhead`, `readAhead`, `framesHeldAhead`) and the chain renderer (`renderChain`, `renderChainFrameByFrame`, `readVoices`). A leftover `s.` anywhere will simply fail to compile, so the compiler finds the ones I miss.

The real hazard is name lookup. Once `rate`, `block`, `scratch`, `readers` and `length`-like names are bare, any parameter or local with the same name would shadow the member silently. I need to check the signatures of these methods and their locals. `renderChainFrameByFrame` and `readAhead` are the busy ones. The goal is that no parameter or local is called `block`, `rate`, `readers`, `scratch`, `phraseMemory` or `memoryWritePos`. The locals I can see, such as `length`, `radius`, `cache`, `r`, `gains` and `chunk`, don't collide.

Const-correctness matters too. `readMemory`, `readMemoryWrapped`, `scanForZeroCrossing`, `scanUnwrappedWindow` and `voicesReadBeforeChunk` are const. They call `memoryHoldsForgotten()` and `heardDepth()` directly, so those helpers must be const members after the move, and they probably already are. Non-const methods like `cachedZeroCrossing` and `settleReader` still take mutable references to `scratch.zeroCrossings` and `readers`, and that stays valid. The AVX2 branch in `scanUnwrappedWindow` keeps testing `scratch.scanInEightLanes` together with `marovane::cpuHasAvx2` in the same way.

Because the intent is zero behavioural change, the test to lean on is output identity. Rendering a fixed input through the engine should produce sample-identical output before and after, on both the four-lane and eight-lane scan paths. The same holds for the read-ahead and the frame-by-frame chain paths. It also helps to have targeted checks that still hold. A delay at or beyond the memory length still wraps through the 64-bit modulo. An empty memory still reads 0 and makes `scanForZeroCrossing` return `lo`. A read that wraps to an index beyond the write position while `memoryHoldsForgotten()` is true still yields silence.